When a question is saved, printed, played, closed or handed to a list build, edits the author has not yet left can be lost. This covers a value being typed into the property window and unfinished edits in a drag item's target grid. Every such action should first store all of the author's unfinished edits, so the file and the modified flag reflect what is on screen.

Today FormCloseSaveChanges, SaveQuestion, SaveAsQuestion and PlayClick call only commitTypingInPlace, and PrintClick stores nothing. A value still in a property-window box becomes part of the question only when the box loses focus or the window deactivates (FormDeactivate). A drag item's target grid edits are stored only through storeTargetGridEdits. So a build that offers to save an open window can see it as unmodified and write the file without the typed value. I'll add storePendingEdits on TMDIChild, which runs typing in place, the target grid and the inspector box in turn. Every entry point will call it, and TMainForm gets a loop over all child windows, probably for the build.

For the inspector, I'll split the body of FormDeactivate into storeBoxBeingTyped on the view interface, so the child window can reach it. A box only passed through must store nothing, so the remembered entered text matters. Coming back from a popup should not reset that text, which is why FocusIn ignores PopupFocusReason. A test should type into FieldMarkIfCorrect, click Build, and check four things: the save prompt appears, the file holds "2.5", the window ends up unmodified, and Maths.mvb is built.